A FLAC file can claim an absurdly low sample rate in its STREAMINFO header, such as 1 Hz. Today the loader accepts it, and converting a few real samples to the device rate turns into hours of audio. Files whose own rate is below a thousand hertz should be refused outright, and the sample that was already loaded should keep playing.

In `MainContentComponent::loadFile` the guard checks `rate`, taken from `waveToDravel.sampleRate`, against `lowestDeviceRate` and `highestDeviceRate`, plus the channel count and `fileLength`. Nothing checks the rate the reader reports for the file itself. A header that claims 1 Hz or 999 Hz passes. The conversion ratio from that rate up to the device rate then stretches a tiny file into an enormous buffer. The length bound doesn't help, because it looks at `reader->lengthInSamples` before conversion. I'm adding a floor on `reader->sampleRate` using a lowest-file-rate constant on `SampleFileCheck`. I write it as a negated `>=` so that a NaN rate is refused too. The existing device-rate conditions stay as they are, and a comment explains why the floor exists.

The test loads a one-second previous WAV first. It then encodes an honest 8 kHz FLAC, confirms "fLaC" sits at offset 0, and patches the 20-bit rate field across bytes 18, 19 and the high nibble of byte 20. It tries 1 and 999. Each must make `loadFile` return false, and the player's buffer must still hold the previous 48000 samples.